Two problems with plug-ins. First, if the plug-in path names a pipe or a device instead of a regular file, the loader can hang, and with it program start-up, until someone writes into it. That should be refused as a load failure. Second, a plug-in's announced actions need menu items. Their names must not collide with each other, since two plug-ins may use the same action names, and must not collide with the window's own components.

TKvPluginLoader::LoadPlugin makes the path absolute, falling back to the given name if that fails, and passes it straight to dlopen. Opening a FIFO or a device can block while dlopen reads it, and the loader runs during start-up, so the whole program waits. I'll check std::filesystem::is_regular_file on the full path first and return Refuse with lrLoadFailed and "it is not a regular file". The error_code overload returns false on error, so a missing file is refused here as well, before dlopen is called. That changes the reason text such a file gets, and existing tests that expect dlerror's wording probably need a look.

For the menu I'll add a free function, AddPluginMenuItem, declared in the header next to a forward-declared TMenuItem. It creates the item under the owner and names it "PluginAction" plus the lowest number from 1 that FindComponent does not already find. It never uses the action's own name, which could clash across plug-ins or with the window's components. The caption falls back to the hint when it is empty. Enabled, checked and OnClick come from the action, and the item is appended to the menu. With a null owner the name is always PluginAction1. Tests should cover a pipe path being refused without blocking, successive items getting distinct numbers, a number already used by the owner being skipped, and the hint being used as the caption.